The Zmodem receiver mishandles sizes and positions near the 32-bit limits. Offered sizes of 2 GiB and up can show up as negative figures. A disk larger than 4 GiB can give a wrong answer to the sender's free-space query. Data that runs past 0xFFFFFFFF could wrap the position back to 0. The receiver should do four things. It should take offered sizes whole and check them against the real free space. It should skip, with a clear message and log line, any file whose end 32-bit positions cannot name, then carry on with the batch. It should cap the free-space answer at 0xFFFFFFFF. It should fail a file cleanly instead of wrapping.

The current free-space test checks only that the ZACK answering header 17 carries `disk_free("")`, at 5 MiB. That passes whether or not the 32-bit field holds the real figure. A ZACK position is 32 bits, so a disk with 76 GiB free probably gets its count cut to the low bits. The honest answer is the largest value the field holds, 0xFFFFFFFF. I'll turn that test into a table of two cases. Each one resets the scripted line, the Zmodem state and the peer, so a first run can't leave anything behind for the second.

The larger problem is offered sizes. The ZFILE info string carries the size as decimal text. Parsing it into a signed 32-bit value makes 2147483648 and above come out negative. The console line then shows something starting "-2147", and the free-space check compares against nonsense. I want the size parsed to 64 bits and clamped at INT64_MAX when the text is longer than that. A size of "99999999999999999999999" should then report 9223372036854775807. "-5" stays "no size", and that file is received normally.

A file is only receivable if its end can be named as a 32-bit position. Up to 4294967295 is fine. 4294967296 and beyond are skipped with "BIG.BIN: N bytes, too large for Zmodem". I'm skipping rather than aborting because the sender can go on with the rest of the batch. So the test checks four things: ZSKIP is sent, exactly one ZRPOS goes out (for the next file), NEXT.TXT arrives intact, and the log gets an "E      0 " line naming BIG.BIN with -1. The free-space check is a different kind of failure. Judging from the numbers in the expected messages, the check adds a 10240-byte margin: 2147473409 needs 2147483649. Sizes that fit but lack room fail the whole receive with settings.failed at 1. The message shows the true 64-bit figures, for example needs 4294977535 against 3221225472 available. Sizes just under 2 GiB and at 2147483647, 2147483648 and 4294967295 with ample room must all be taken. Their console line must show the size unsigned, "BIG.BIN (N bytes, ".

The remaining edge is the running position on a file with no size. If rx_bytes sits at 0xFFFFFF00 and 255 bytes arrive, the file ends exactly at 0xFFFFFFFF. That must be stored, and logged as "z 4294967295 ". One byte more has no valid position. The receiver must report "NOSIZE.BIN: 4294967296 bytes, too large for Zmodem", cancel the sender, and log "E 4294967295 ". It must not keep a partial file, and it must never ask for a ZRPOS that wrapped to a small value. Any position it requests should be 0 or at least the base. Moving 4 GiB through the scripted line isn't practical, so the test sets zm_state.rx_bytes directly in the peer hook when the first ZRPOS arrives. It then sends a ZDATA at that base.

For the size tests I'll build the ZFILE info by hand, so the size text can be anything. I'll open ZM.LOG fresh for each case and read it back after receive. Log and console checks depend on the exact wording above, so the implementation's messages and log format need to match it. The negative-figure guard is a plain "no -2147 anywhere on the console".

Related work probably has to land alongside this. The sender should treat resend positions beyond the end as errors. Block receive should take YMODEM sizes to 63 bits and SEAlink's field unsigned. The SEAlink sender should refuse files of 4 GiB and more. I'll keep the receiver's messages consistent with whatever wording those paths use, and that still needs a look across them.